The benchmark programs each carry their own copy of the same console setup. Each copy builds a cart and console, finds data.pod beside the binary, loads the font from it, and fills the sprite sheet and map with fixed patterns. The script benchmark and the drawing benchmark now duplicate this word for word. I want one shared setup that both use, so the two benchmarks measure against the same scene and a change to the fixture only has to be made once.

Right now the script benchmark's script_scene holds its own cart, console and font. Its constructor turns off stdout logging, locates data.pod through /proc/self/exe and loads the font from pod file 2. It then fills gfx pixels with i*7%16 and map pixels with 1+i%255, and only after that sets the live console and builds the Lua state. The drawing benchmark has a struct scene with exactly the same body. Because of the duplication the fixtures can drift apart without anyone noticing. Each file also pulls in filesystem, string, console, font, log and pod headers that it only needs for this setup.

My plan is to lift scene into a shared bench header and have script_scene inherit from it. The base constructor runs first, so con and cart are ready before orbo_set_live_console and lua_newstate use con. script_scene then only adds the lua_State member and its own setup. I prefer inheritance to holding a scene member because the existing uses of con->heap and con.get() keep working as written. I still need to check that the shared header includes everything it uses, including the filesystem and string headers and the comment about data.pod sitting beside the binary. It should also not define scene in an anonymous namespace in a way that clashes with either file. Both benchmarks should build and run with the font loaded, and their drawing results should stay identical.